The screens container refers to every window by a numbered name: Form1 through Form8. Tests, the autoplay driver and the views code all have to remember that Form6 means the two-boxes screen, Form7 the end of the game, and so on. I want each screen named for its role: menu, studio, editor, setup, bargain, twoBoxes, endOfGame and rules. That way code that picks a screen says which one it means.

Today the screens object exposes members named Form1 to Form8, and callers go through them directly. Examples are game.g.screens->Form6 for the TwoBoxesForm and screens->Form7 for the EndForm, whose Edit1 holds the winner's name. The autoplay driver has the same pattern: it checks Form5 or Form6 for a "side screen" and loops over all eight forms to count the visible ones. A reader has to keep the number-to-window mapping in their head. In this letters test that mapping is what decides whether the bonus boxes and the end screen assertions even look at the right window. Renaming the members is the direct fix. A wrapper accessor next to the old names would leave two ways to reach the same screen, so I'd rather rename outright and let the compiler find every use.

The mapping I'm using is Form1 menu, Form2 studio, Form3 editor, Form4 setup, Form5 bargain, Form6 twoBoxes, Form7 endOfGame and Form8 rules. The types stay the same: TwoBoxesForm, BargainForm and EndForm. Their own members, such as Edit1 and SpeedButton1, keep their names for now. In this file only the member access changes: twoBoxes in the two box tests, and endOfGame for the visibility and winner-name checks after the final round. The views tests, the turns tests and the autoplay driver change the same way. The screens declaration and its wiring probably need the rename too, which I still need to check. No behaviour changes, so the existing assertions stay as they are and serve as the check.